The tracked-worktree status misses orphans that only git's prune dry run reports. An administration entry that lost its gitdir file is left out of the worktree listing, and so it is neither reported nor counted when orphans are pruned. The status and the doctor check should report every prunable entry.

Right now tracked_status calls git_output on "worktree prune --dry-run --verbose" and passes the result to parse_prune_dry_run. That output is only git's standard output, trimmed. git 2.39 writes the "Removing worktrees/..." lines to standard error, and run_git throws standard error away when the command succeeds, so the parser gets nothing. An entry like the one with no gitdir goes unseen. The existing test has to accept either outcome for exactly this reason.

I will give the runner a way to return both streams on success, untrimmed, and make run_git a thin wrapper that trims standard output, so current callers keep working. In tracked_status I will feed the parser standard output, a newline, then standard error. That way a git that prints to either stream works, and the dedup check against status.orphans stops any entry from being counted twice. If the capture fails, it falls back to empty output, as I believe the old call did, though I should check how git_output handles errors. The status test should now pin the orphans to exactly "gone", "gone", "gone1". The doctor test should add a "lost" entry with its gitdir removed, expect two orphan warnings and "pruned 2", and confirm that both directories are gone.